Every framework backend (headless, GTK, and the test recording framework) re-implements the same plugin list and handler setters along with their storage. This is duplicated boilerplate, and each backend can drift. Registration should live once in the shared Framework, and backends should only read what was registered.

Today HeadlessFramework, GtkFramework and the test's RecordingFramework each override add_plugin, set_invoke_handler, set_setup_hook, set_page_load_handler and set_window_event_handler. Each one just moves its argument into a member. The code then reads those members in build, handle_line, run_event_loop, the window callbacks and allow_navigation. Since the storage is identical everywhere, I want the Framework base to own it and expose it through a registered() accessor that returns plugins, invoke, setup, page_load and window_event. Each backend then drops its overrides and fields and reads registered() instead. Keeping the setters virtual with a default would still invite backends to override and store copies. One shared store is simpler.

The base class header and source need the matching storage and non-virtual setters. I still need to check that nothing else overrides them. Behaviour must not change. Plugin order stays the registered order. The single-instance claim still runs first. Null handler checks stay the same, so an unset invoke still rejects with "command X not found". The recording test should read recording.registered() and still assert six plugins in order plus every handler set.